Two test files each define their own private copy of a helper that counts the paint events a widget receives. The copies have already drifted apart in wording and comments. The counter should exist once, shared by every test that needs it, so the two copies cannot diverge further.

Right now each test file defines a class named PaintCounter in its anonymous namespace. It installs itself as an event filter on the widget, increments Count on QEvent::Paint, and returns false so the event passes through. One copy adds the boolean comparison to Count directly. The other uses an if and carries a different comment. They behave the same, but they are already diverging, and a third test would probably add a third copy. I'm moving the class into a shared header, PaintCounter.h, and including it from both files. I considered a common test base or fixture, but that would tie unrelated tests together for a single small class.

The shared version must keep the same behaviour. It installs the filter in the constructor, exposes a public Count that starts at 0, counts only Paint events, and never consumes an event. Both files should now include the header after Handles.h. Other places that may define their own counter still need a look. The existing paint-count assertions in both files should pass unchanged.